The question picture and animation area cannot be used by keyboard or screen reader. A clickable picture can only be enlarged with the mouse, and neither the picture nor the animation frame has a spoken name. Keyboard users should be able to focus and enlarge the picture, and screen readers should announce both areas.

Today MediaArea::create handles a clickable PictureBox by setting a pointing-hand cursor and the "点击放大" tooltip directly. That covers mouse users only. The picture never takes focus, so Enter or Space cannot enlarge it. The group frame that holds the AnimationView also has no accessible name. Keyboard activation needs the box to know it is clickable, so the cursor and tooltip shouldn't stay here as ad-hoc settings. I'm moving all of it into PictureBox::setClickable, which sets focus policy, cursor and tooltip together and records the flag for keyPressEvent.

Because clickable is passed as true or false, calling setClickable unconditionally also gives non-clickable boxes the right settings: no focus, arrow cursor, and an empty tooltip. The frame gets the name "试题动画". The picture's name is set in the PictureBox constructor.

A test should pin down three things. A non-clickable picture does not enter the tab chain. Enter on a focused clickable picture emits clicked. The group frame reports its accessible name.